The interpreter keeps its evaluator state in loose globals spread over several files. These include the unwind flag, trace position, depth counter, argument stack pointer, current and root frames, raised error and frame epoch. Nothing shows what belongs together, and nothing can be reset or reasoned about as one unit. The goal is to gather this state into a single interpreter state record that every part reads through. The append idiom's fast path must move with the rest, so the whole program agrees on one source of truth. Behaviour must not change.

The append fast path in run_append reads several of these globals. It bails out when g_unwind is set, when g_depth_left is below 2, or when the stack address is within kStackMargin of g_stack_limit. After inserting, it sets g_trace_blk to the function body and g_trace_pos to 4, which is where evaluating the body would have left the trace. natives_found stamps its cache with g_frame_epoch, and natives_hold trusts the cached native slots only while that epoch still matches. Four of these are quantities the evaluator core is moving into a vm record: unwind, depth_left, trace_blk and trace_pos. The extern declarations and definitions in the eval header and source go away. Once they do, this file no longer compiles unless it reads the same fields.

The edit here is a straight rename to vm.unwind, vm.depth_left, vm.stack_limit, vm.frame_epoch, vm.trace_blk and vm.trace_pos. I could keep compatibility aliases, such as references named g_unwind bound to vm.unwind. That would leave two spellings for one thing, which defeats the point. The fast path has to read the exact fields the evaluator writes. If the epoch or depth count were stale here, a cached native could be trusted after frames changed, or the depth guard could be skipped. So every use must switch over together, with no copy kept.

Nothing else in the logic changes. The depth check stays at fewer than 2 remaining levels, the trace position stays at 4, and the epoch comparison stays an equality check. I still need to confirm that vm.stack_limit and vm.frame_epoch are actually members of the new record, since their old definitions live in other files. A test should run append through the idiom inside deep recursion, after an unwind, and after frame changes that bump the epoch. It should check the results and error traces against plain evaluation.